In the settings dialog, picking a mail program or a .wav file through the folder buttons accepts any path. A path with Cyrillic letters, or one longer than the field allows, is saved with '?' in it or cut short, and it breaks. Such paths should be refused with a clear warning, and the previous value should stay unchanged.

Right now BitBtn3Click writes ComillasOrden(elegido) straight into gcorreo, and BitBtn4Click puts any non-empty choice into Edit1. Neither checks whether the text fits the stored Windows-1252 setting or the field's maxLength of 255. I'll build the quoted order once and test it with noCabe, and also compare its length against gcorreo->maxLength(). The quotes count toward the length, so the quoted form has to be measured. If it doesn't fit, I'll warn with a new message saying a path holds 255 characters of Western European text, and I won't touch the field. BitBtn4Click gets the same test, with an early return when the chooser is cancelled. Typing by hand is a second way in, so both line edits also need the Latino validator with their own warning for each bad character.

The test should try a Cyrillic path and a path over 260 characters for the mail program. For each one, the earlier quoted text must stay and a warning must be added. The last warning should start with "No se puede guardar la ruta de ese programa". The test then needs the same for a Cyrillic .wav file.